When a SYNA sound is generated but cannot be saved to the cache, the client gives the user no clue. storeCachedWav simply returns false. The worker then takes the "not stored" path, counts a failure and shows the worker's own message, which after a successful generation is its success text. The user sees something like "ready", no sound arrives, and nothing says which file failed or why. What is wanted: a store failure should name the cache file and the system's reason, whether that is a non-WAV result, a cache directory that cannot be created, or a file that cannot be put in place. It should also not be retried.

Today storeCachedWav folds every problem into a bare false. That covers ok == 0, a payload shorter than 12 bytes or missing RIFF/WAVE, a create_directories error, and replaceFileContents failing. Because the worker treats a false from the store like a generation failure, it reports result.message, and for a made-but-unsaved sound that is the worker's success text. The cause is that nothing carries the reason out of the store. I plan to add an optional std::string* failure out-parameter and compute finalPath first, so that every failure can be written as "path: reason". The WAV check gets a fixed phrase. The filesystem steps use error.message(), which means replaceFileContents also has to report its std::error_code. I'm keeping the bool return and making the pointer optional so that callers which ignore the reason can stay as they are, instead of changing the return type for every caller.

In the worker, a result with ok != 0 that was not stored becomes its own branch. It bumps failedCount_, sets "Cannot store SYNA cache file " followed by the failure, and never retries. That makes the old result.ok == 0 guard in the retry expression redundant, so the retry logic can drop it.

For this file's test, the serial and expected path move out of the loop. Both bad payloads, the four bytes "RIFF" and twelve 'x' bytes, should give the exact not-RIFF/WAVE message. The two blocked cases should go in a table. In the first, a regular file stands where the cache's parent should be, which should give not_a_directory. In the second, a directory is created at the target .wav path, so the rename fails with is_a_directory. The test should compare the expected text against make_error_code(reason).message(), so it does not depend on platform wording, and none of these cases may throw.